When the test suite runs the real programs under a sanitizer build, leaks, use-after-free or undefined behaviour reported in a child process's output go unnoticed. The test still passes as long as the exit code and expected lines match. Any sanitizer report in a spawned program's output should fail the test that started it.

In this file, run_host reads the child's whole output through a pipe, records the exit code, and then splits the output into lines. The other helper waits on a child pid and keeps its parsed output as lines, each a JSON object that may carry a "text" field. Neither helper looks for sanitizer diagnostics. A leak or a runtime error in the child therefore passes quietly, unless it happens to change the exit code. The exit code can show a leak, because in a sanitizer build end_process runs the leak check before it leaves through _exit.

I plan to check the collected output with the shared sanitizer_report helper and to expect an empty result. I will use EXPECT rather than ASSERT so the rest of each test still runs. In run_host I attach the start of the output, capped at 4000 characters, as the failure message so the report is readable. For the pid-based runner I join the "text" fields of the lines, because that is where the child's stderr probably ends up. This needs a look to confirm. The helper itself is tested elsewhere. It must flag ERROR:/SUMMARY sanitizer lines and "runtime error:" lines, and ignore JSON messages that merely contain those words.